The totals run adds stored amounts together without a bound. If amounts saved earlier, or written by another program, sum past what an integer holds, the result wraps and the report shows a wrong, negative balance. The run should refuse with a clear message instead.

Amounts are now bounded where they enter the books: CSV import of Money columns, typed cells in the cash book and voucher lines, and typed budgets. Old data, or data written by some other tool, can still hold larger values, though. The totals then add them as qint64 and the sum can overflow silently. Adding entry checks does not protect a database that already holds such amounts. So the summing itself probably needs overflow-checked addition that throws a KumiaiError with the message 「金額の合計が大きすぎて計算できません。」. Clamping the sum or dropping the rows would report numbers that look plausible but are wrong.

The test should use two vouchers of 5×10^18 each on the same accounts, 10100 and 50200, in different months. Each value fits in qint64 but their sum does not. The test needs to pin down two things: run() throws instead of returning totals, and the exact message text. I still need to check the other places where the totals add sums, such as balances carried over and subtotals by account, so they use the same checked addition.